A new group of tests checks the tables in tanshuku-utf8, the Linux front end, against the C library's converter. That check only makes sense on Linux, and nothing today marks this group as Linux-only. Elsewhere it should be reported as a Linux-only group, with the reason stated.

This file instantiates a parameterized suite over LinuxOnlyGroup entries. Each entry pairs a group name with a human-readable reason. The name generator returns param.name as the test name. Today the list ends with AntennaAccuracy and Utf8FrontEnd. Utf8FrontEnd's reason already says tanshuku-utf8 is the Linux front end and that a Windows console handles code page 932 itself. The new table tests compare tanshuku-utf8's tables with the C library's converter. That converter belongs to the Linux front end's world, so this group belongs in the same list.

I am adding a separate entry named Utf8FrontEndTables rather than folding it into Utf8FrontEnd. The separate entry gives its own reason, and it keeps test names unique because the name comes straight from the group name. It still needs a look whether the guard on the actual test group keys off this exact string. A test should pin down that the new name appears as a generated case, and that the text is a valid test name, with no spaces.